Tests that need "another copy of the program holding the log" use two different helpers: LockHolder on POSIX, which lives in the child-process support header, and HeldLog on Windows. Shared tests can't name one helper on both platforms. The goal is one LockHolder, with the same constructor and Holding(), on every platform.

Today the child-process support header declares LockHolder, and its source implements it. The constructor forks a child that opens the path and takes an OFD write lock with F_OFD_SETLK. The child reports "1" or "0" over a pipe. It then sleeps for holdFor and exits, or it waits until the release pipe closes. On Windows, HeldLog in Programs.h runs hold_log.exe instead. That helper takes no duration and reads a single byte back. Because the names differ, sharing tests like the Sharing and Command suites have to pick a helper per platform.

I'll move LockHolder out of the child-process header and source into its own support header with a per-platform implementation. The members differ by platform: a pid and a pipe on POSIX, two HANDLEs on Windows. So the class holds an opaque Process struct through a unique_ptr, and each platform defines that struct. On Windows the duration goes to hold_log.exe as an extra argument. There I read the first line of its reply, dropping the CR, and expect "holding", so hold_log itself probably needs a look. Tests swap HeldLog for LockHolder and include the new header, some instead of the child-process header or Programs.h. Tests should check both cases: Holding() is true on a free log, and false when this process already has the log open.